The super smoother stage can only be built from a whole-number length. Filters such as the roofing filter and the even better sinewave need a smoother whose length is a real number (half a period, for instance), or one that uses fixed published constants, so that their output matches reference implementations. Existing whole-length smoothers must keep producing exactly the same values, to the bit.

Today the SuperSmootherStage constructor takes a std::size_t n. It computes s = kSqrt2Pi / n and a = exp(-s), then writes c2_, c3_ and c1_ directly into the members. Nothing else is configurable, so a fractional length is impossible. A reference built on rounded published constants also cannot be matched: recomputing those constants from a length differs in the last bits. I move the arithmetic into a static factory that takes a double length. The size_t constructor delegates to it after converting n to double. The expression order stays the same, so whole lengths give bit-identical coefficients. A second factory accepts c1, c2 and c3 as written, and both go through a private three-coefficient constructor.

I use named factories instead of a public double constructor. A double overload next to the size_t one makes integer-literal calls ambiguous, and a bare (c1, c2, c3) constructor would read badly at call sites. I also reword the comment on push: any value, finite or not, becomes the history. A length of zero gives a non-finite s; whether callers reject those still needs a look. Elsewhere, parameter checks must stop treating hp_period of RoofingFilter and EvenBetterSinewave as a window length. Tests should pin bitwise equality between the size_t constructor and the length factory on the same series, and that the coefficient factory reproduces reference outputs.